A report row source that is re-targeted per institution reopens its dataset thousands of times, and on every reopen it throws away the printing rules it chose for each field. Those rules should be kept for as long as the fields stay the same, so repeated reopens stop paying that cost.

Today, open() binds the parameters and then clears m_printers before opening m_dataset, on the assumption that the fields are read anew with every row set. In practice a source reopened once per institution usually gets the same fields back each time. Clearing means every template name lookup rebuilds its PrintedField thousands of times over. The clear is right only when the field list has actually changed.

Comparing the fields by name and type on every open would cost about as much as rebuilding the rules. Instead I keep a copy of the dataset's fields() list. Because QList is implicitly shared, that copy points at the same data as the dataset's own list. If the dataset rebuilds or alters its fields, it detaches and gets a new constData(). So after m_dataset.open() I compare constData() pointers, and when they differ I clear m_printers and take a fresh copy.

This depends on the dataset really detaching whenever it builds new fields, rather than mutating in place through something that bypasses detach. That still needs a check in Dataset. The check has to run after open(), because open() is where the fields get built. A test should reopen twice with unchanged fields and assert that the printers are reused, then change the query's columns and assert they are rebuilt.